Starting a rename preview on a very large folder (on the order of a million files) makes the window stall. The preview job copies the whole file list before it can begin, and the rows it held are freed on the user-interface thread once the job is done. The preview should read the rows already listed without duplicating them, and the window should stay responsive at both start and finish.

Right now startPreview takes a const std::vector<FileEntry> and captures it by value in the job lambda. That deep-copies every row on the calling thread, which is the user-interface thread. The job then owns the copy until it is destroyed, so the freeing probably happens on the UI thread too. The copy is there because the comment says the user may edit the data meanwhile. That reason really applies only to the rules. The rows are now kept as a shared list that nobody mutates, and the ticked indices are separate.

So I am adding an overload that takes TickedRows: a share of the rows plus the ticked indices. The lambda move-captures it. The old signature stays and forwards through tickedRowsOf, so existing callers keep working. In Job::start, after m_work returns on the worker thread, I set m_work to nullptr so the captured share is released there and not later on the UI thread. If the model still holds the rows, dropping our share frees nothing, which is fine. A test should check that preview results match between the two overloads, including when nothing is ticked, and that the job gives up its reference to the rows once the work returns.